For a microcircuit from the demo file, the resistor/prognosis run shows the norm's comment page. If the engineer cancels that page, the run should stop right there. It should not open the preview, start a printout or offer the next-step menu. Nothing checks this today, so a regression that carries on after a cancel would go unnoticed.

PrognoseBt, called with a key like Typ=IC-OPAMP2, walks a fixed sequence of dialogs:
- the reference menu btx\div#refber
- the norm screen btx\glob#norm
- btx\div#menu
- the stress-data screens
- the drift menu btx\div#drift
- the btx\div#zf menu

After these, it shows a comment page whose text contains "die Ausfallrate gilt". I want a ResistorRun test that drives the menus with step(), as the neighbouring tests do. The stress screens get a blanket enter via ui.always, because I don't want to pin how many there are. I'm not scripting the comment page as a step, because its position in the sequence could shift. Instead ui.onPage matches it by that text, answers Answer::cancel() there, and presses enter on every other page.

The test has to pin down four things:
- The comment page was actually reached. Otherwise the cancel proves nothing, so on failure the test dumps ui.pages.
- The preview frmPreview is never asked for.
- The menu btx\div#ret never appears.
- printer->begun stays 0.

Whether PrognoseBt already honours a cancel at this point still needs a look. If it treats the cancel like enter and keeps going, the loop there probably needs to break out on cancel as well.